When a player drops during a game and a bot takes over their seat, the bot stays at the table after the game ends and sits in the next game. Such a bot should leave once the game is over or stopped. Between games, a seat should not keep pointing at a player who has left.

Today, when a kept seat is restored through RestoreSeat, the seat records only that the seat is the current player. It loses the fact that it was kept for a bot, because ForBot is cleared there. ReleaseKeptSeats clears Kept, ForBot and KeptName for each seat when the game ends or stops. Nothing remembers that a bot finished someone else's grid, so that bot carries on into the next game as if it had joined on its own.

My plan is to add a per-seat PlayedByBot flag. RestoreSeat sets it from wasBot. ReleaseKeptSeats then writes a leave for that seat's player, marks OrderedToLeave, and moves the connection to scClosing unless it is already dropping. The OrderedToLeave check keeps the leave from being sent twice.

A separate gap: outside gsPlaying, a player who leaves can still be referenced by a seat. So I'm overriding RemovePlayer to null such seats before calling the base class. During play the seat must stay, because it may be kept.

A test should cover three things. A bot that takes over a seat is told to leave when the game ends, and only once. A bot that joined normally stays. After someone leaves between games, no seat still points at them.